Several internal helper widgets in the zorvel namespace carry the TZV-style prefix that the public dialog and inspector classes use, even though nothing outside their dialogs uses them. Examples are the text dialog's character grid, the symbol map, the sheet previews and the print-preview paper. They should have plain descriptive names so that the prefixed names are left to the real API and the code reads more clearly.

In this file, TZVCharacterMap is a small QWidget. It draws the paged grid of characters for TZvEdText, with fixed cells of kCell pixels, and reports back to the dialog. TZvEdText creates it and holds it as m_map. The header forward-declares it and declares that member. Its TZV prefix makes it look like part of the public family, next to TZVCustomInspector. I am renaming it to CharacterMap, in the same way as TZVSymbolMap becomes SymbolMap, TZVSheetPreview becomes SheetPreview, TZVLabelDefsSheet becomes LabelDefsSheet and TZvPrwPaper becomes PreviewPaper. I will not add a compatibility typedef. The classes are internal, and a leftover alias would keep the confusion alive.

The rename has to reach every spot together: the forward declaration, the member pointer, the class definition, the constructor and the new expression. The dialog classes themselves, TZvEdText and TPropSym, keep their names. CharacterMap probably collides with nothing in zorvel, but I still need to grep for any remaining uses of the old names and for tests that look widgets up by class name. The object name "PaintBox" on SymbolMap stays the same, so lookups by object name keep working. There is no change in behaviour, so a clean build and the existing dialog tests are enough.